The tool-text tests split closely related checks across separate small tests. UTF-8 decoding and JSON quoting sit in two tests, and the keyword-JSON checks and the count-line checks sit in another two. Each pair exercises the same text-output helpers under the same leak-checked fixture. The same split exists in the path and scroll test files. I want each pair folded into one test whose name states both behaviours, with every existing expectation kept exactly as it is. The aim is a smaller, easier-to-scan test list with no loss of coverage.

Today `ToolTextTest` has `DecodesUtf8ReplacingEachMaximalIllFormedSubsequence` followed directly by `JsonQuoteEscapesAndRepairs`. It also has `KeywordsJsonListsBucketsInOrder` followed by `CountLines`, and `CountLines` carries a short comment saying it covers the per-model limit forms of a count line while the tool's own runs check the ps_2_0 limits. Every one of these tests runs under `GvLeakCheckedTest`. `JsonQuote` is probably built on the same decoding that the UTF-8 test covers, since its expectations include repairing input as well as escaping it. That makes the two natural partners. The count-line checks and the keyword JSON are both formatted output of the tool, so they pair up as well.

The plan is to close each first test's body where the second one began and carry on with the second test's expectations. Each surviving test gets a longer name that mentions both halves: `DecodesUtf8AndJsonQuotesReplacingEachMaximalIllFormedSubsequence` and `KeywordsJsonListsBucketsInOrderAndCountLinesTheirLimits`. I could instead keep the tests separate and only rename them, or move the pairs into sub-sections with SCOPED_TRACE. Neither option reduces the test count, and the sibling files get the same plain merge: the path tests fold the too-small-buffer and absolute-join cases together, and the scroll tests fold the per-code offsets and the wheel notches together. Doing the same here keeps the style consistent across the three files.

The main thing to check is that locals do not collide once two bodies share a scope. The JSON quoting part and the UTF-8 part seem to use only literals and the `R` replacement constant, so nothing should clash. In the keyword test, `parser` is declared before the count-line part and `ps20` is introduced inside it, with no overlap. The orphaned comment above `CountLines` needs to move inside the merged body as an inline comment so its explanation stays next to the checks it describes. One behavioural effect is that a failing `ASSERT` in the first half would now skip the second half. The expectations here are `EXPECT_EQ`, so all of them still run.

No production code changes. The expectations themselves must stay byte-for-byte the same, because this is purely a reorganisation. The checks that matter are that every assertion still runs and passes under the merged names and that the leak check still holds for the combined bodies.